The plugin's entry points can let a C++ exception escape into the host. If memory runs out while the plugin factory is being built or its classes are registered, `GetPluginFactory` throws. It also leaves a half-registered factory published in the module global for every later caller. The VST2 entry has the same problem when the wrapped effect cannot be created. A host written in C cannot catch these exceptions, so it crashes. The wanted behaviour is that these entry points fail quietly. `GetPluginFactory` returns null and the VST2 entry returns no effect. A factory is only ever handed out fully registered, and nothing leaks.

Today `GetPluginFactory` takes `gFactoryMutex`. If `gPluginFactory` already exists, it adds a reference and returns it. Otherwise it assigns a new `ModuleFactory` straight into the global and registers the processor and controller classes on it while still holding the lock. If either `registerClass` call throws, the global already points at an incomplete factory. Every later call would then addRef and hand out that broken object, and the exception itself goes out through an exported C entry point. `vst2Entry` already handles a null factory, but a throw from `createVst3WrappedEffect` also escapes. In that case `factory->release()` is skipped and the reference leaks.

The factory should be built privately and published only once it is whole. I can't build it under the lock. The comment I'm adding notes that the factory's destructor takes the same mutex, so calling `release()` on a failed or losing factory while holding the lock would deadlock on a `std::mutex`. So I check the global under a short lock and construct and register outside it. If registration throws, I release the half-made object and rethrow. Then I take the lock again to publish. Whichever thread publishes first wins.

The reference counting needs care. On the first call the module's own reference is the one handed out, so the winner returns `made` without an extra addRef. A thread that loses the race addRefs the published factory, releases its own copy outside the lock, and returns the published one. An outer catch-all turns any failure into a null return. That covers `bad_alloc` from `new` as well as the rethrown registration failure, so nothing reaches the host. An alternative would be to keep the lock and use a unique_ptr-style holder. I'd still have to release outside the lock, so splitting the lock scopes is simpler.

In `vst2Entry` I wrap only `createVst3WrappedEffect` in a try. A failure leaves `effect` null, and `factory->release()` still runs on every path. This matches the other thunks being made exception-free, where host-facing calls answer as refused instead of throwing.

Tests should pin down several things. With an allocation failure injected during `registerClass`, `GetPluginFactory` returns null and leaves the global unset, so a later call with memory available returns a fully registered factory. Two concurrent first calls return the same factory with consistent reference counts and no leaked loser. With creation of the wrapped effect forced to fail, `vst2Entry` returns null and the factory's reference count is balanced.